On Linux, a jump or setting that names a file the Linux way from the root, such as "EXE::/opt/tools/a.sh" or "FILE:/opt/pages/a.htm", does not reach that file once config.ini's Drives section points drive C: somewhere other than "/". The leading slash is read as the Windows root of drive C:, so the program or page is looked for under C:'s folder, or is stuck under the skin folder. A path written from the Linux root should mean that host file whatever C: stands for. Backslash-rooted and drive-letter forms should keep following the drive table. The dispatch tests should cover this.

Right now DriveTable::toHost treats any leading separator the same way. A text that starts with either a slash or a backslash gets drive C:'s host root put in front of it. As long as C: maps to "/" nobody notices, because "/opt/tools/a.sh" comes out as itself. Once the Drives section moves C: to, say, "/srv/fakec", the same text becomes "/srv/fakec/opt/tools/a.sh". A jump naming a real Linux script then points at a file that isn't there. FILE: targets have a second problem: they are probably built by gluing the name onto the skin directory, so "/opt/pages/a.htm" ends up inside the skin folder.

The fix belongs in the drive layer, not in dispatch. In toHost, a leading '/' means the text is already a host path. I only turn any stray backslashes into slashes and return it. A leading backslash still roots at C:, because that is the Windows rule and existing skins depend on it. I also want one helper, joinPath, for putting a directory and a name together. If the name starts with '/', it is changed to its system form: Z:\opt\... normally, or C:\... when it lies under C:'s root. Otherwise the two pieces are joined as before. Config's resolveRelativePath and skinPackagePath need the same rule, and skinPackagePath should also accept a trailing '/'. Dispatch presumably needs to call joinPath where it builds FILE: targets. I still have to check where else it concatenates the skin directory with a name.

Some edge cases need care. A lone "/" must stay "/". A mixed text like "/opt\tools\a.sh" should come out with only slashes. With C: unset, a slash path must still resolve, while a backslash path gives empty. A relative "opt/tools/a.sh" is left unchanged. In a FILE: target, a backslash-rooted name stays in the skin, which gives the doubled backslash after "D:\cd\". That is how the current concatenation behaves, and I'm keeping it rather than quietly changing it.

The new jump cases expect C: to be somewhere other than "/", so I'll add a small RAII FakeDriveC to the dispatch tests. It maps C: to "/srv/fakec" and D: to "/media/cd" as a CD-ROM, and puts an empty table back afterwards. Every parametrised case then runs under that table. The new cases are a Linux EXE path that starts, one that fails with 2 and falls back to searching for "a.sh" on c:\, a Linux FILE path that becomes file:\Z:\..., and a backslash FILE path that stays under the skin.

I'll also add a table-driven test that runs decideJump and checks toHostPath of the chosen file. It covers "EXE::" and "EXE :" with a slash path, the Z:\ form, the bare backslash form, C:\ going to "/srv/fakec", and D:\ going to "/media/cd". The point of the test is that only the slash form skips the drive table, and every Windows form still goes through it.